Calling IEnumVARIANT.Next over D-Bus does not return the batch of items it fetched as its single Variant result. Clients walking a collection get wrong or unusable results. When the items are objects, they should arrive as object paths the client can use, counted for that client.

The Next member's call body returns `{o.Next(n(a, 0))}`. Brace-initialising the result from whatever Next returns is probably ambiguous when that value is itself a list. The list can end up being taken as the whole result sequence, not as one element of it. That would explain why the declared single Variant result doesn't match what comes back. Wrapping the value in an explicit QVariant makes it one result holding the batch. Skip, Reset and Clone stay as they are.

That alone isn't enough, because the Variant branch of toWire would push a list of TDispatchPtr straight into a QDBusVariant, and D-Bus can't carry those. So in toWire I treat a non-empty QVariantList whose items are all TDispatchPtr as an array of QDBusObjectPath. Each item goes through the Object branch so it gets a path and is counted for the client. An empty list, mixed lists and scalar values keep going through as plain variants, with the existing empty-string substitute for an invalid value.

A test should check three things. Next on an object enumerator should return one variant holding an array of paths that resolve to live objects. A list of plain values should still pass through unchanged. Next on an exhausted enumerator should return an empty list and not fail.